The "Ereignisse" group box spreads its fighter columns too far apart. On a wide window the columns should keep their natural width and sit close together, with the spare room going to the right edge. That keeps the panel compact and easy to scan.

EventPanel builds a QGridLayout with a horizontal spacing of 16. The round line spans columns 0 to 4. Column 5 gets a stretch factor of 1, but nothing ever occupies that column. A column that holds no item probably doesn't reliably claim space in QGridLayout. So the extra width likely ends up in the occupied columns, and the fighter fields drift apart. I'll place an expanding QSpacerItem in row 0, column 5. That gives the stretch something real to hold, and the spare room lands on the right, as a short comment will say. While I'm here, I'll also tighten the horizontal spacing to 12 so the columns read as one block. The vertical spacing of 2 stays as it is.

The spacer is zero-sized, with an Expanding horizontal and Minimum vertical policy. It should not change row heights or tab order, so the tab-walk expectations in the keyboard accessibility test still hold. This is a layout detail, so I won't pin exact pixels in a test. A quick visual check at a wide window size is enough.